Several test suites each carry their own copy of the same code for opening a widget's context menu and reading its entries. In the dialog-forms test the copy even reports entries differently: it skips separators and drops the disabled marker. I want one shared way for tests to right-click a widget and get its menu entries back in a consistent form, optionally picking the last entry. Then new menu checks are short and all suites agree on what a menu looks like.

Today each test builds a QContextMenuEvent at a fixed point, sends it to the target with QApplication::sendEvent, and relies on a QTimer::singleShot callback. That callback finds the popup through QApplication::activePopupWidget, collects the action texts and closes the menu. The help viewer test and the input edit-menu test use the richer form: separators become "-", disabled actions get " (greyed)", and the last action is triggered before closing. The forms test uses a weaker form. It leaves out separators, adds no greyed marker and never triggers anything. Three copies of a timing-sensitive trick are hard to keep in step, and that is how they drifted apart.

I'll move the logic into one helper shared by all the tests. It takes the target widget and a flag that says whether to trigger the last entry. The help and input tests pass true where they check the side effect, such as Select All changing the selection. The line-edit query call leaves the flag off. It used to trigger the last action, but that action is greyed, so probably nothing changes. This needs a check, along with the helper's default.

The forms test then has to adapt to the richer format. Before it looks each entry up in the program's string catalogue, it strips " (greyed)" and accepts "-" as a separator. It keeps the rule that every group box with a custom context menu shows a non-empty menu. It keeps mapping a QTextEdit to its viewport, and it doesn't trigger anything, so dialogs aren't changed. The QTimer and QContextMenuEvent includes go away in the help and forms tests, and QApplication in the forms test, since the helper owns those details.